The station's PostgreSQL record can hang with no limit. A server whose processes are stopped accepts nothing and answers nothing. A Unix-socket connection has no keepalive. A long maintenance transaction holding a table makes a statement wait on its lock. In each case the connect or the statement blocks, and a station that is shutting down cannot make it let go. Every wait for the server should have a bound, and a station that stops should be able to cut a wait short at once. An outcome that cannot be confirmed should go to the spool and be sent again later, never lost.

Today the record connects with PQconnectdbParams and runs statements with PQexecParams and PQexec, all of them blocking. The only bounds come from the connection defaults. connect_timeout covers the connect, and keepalives plus tcp_user_timeout catch a silent peer on TCP. Nothing bounds a statement once it has been sent. If the server process is stopped, the socket may stay healthy while no reply ever comes. On a Unix socket there is no keepalive at all. If a maintenance transaction holds a lock, the statement just waits on the server. The caller, probably now the record's own thread, is stuck, and nothing can interrupt it.

I want bounds on two sides. On the server side I add an "options" default that sets statement_timeout=5000 and lock_timeout=2000. A server that is alive then cancels the statement itself and returns a proper error. That error has to count as transient, so I add SQLSTATE 57014 (cancelled) and 55P03 (lock not available) to the list in Exec, and the outcome goes to the spool instead of being dropped as a hard failure. Values in the connection string still win. If a user supplies their own "options", these timeouts are not applied, which follows the rule that already holds for the other keywords.

The server cannot help if it does not run, so the client needs its own deadline too. I switch to PQconnectStartParams with PQconnectPoll, and for statements to PQsendQueryParams or PQsendQuery, then PQflush, PQisBusy, PQconsumeInput and PQgetResult. Each wait goes through a small WaitReady helper built on WaitSocket. It polls in steps of kAbortCheckMs so that an abort_ flag set from another thread is seen quickly. The connect bound is 10 s, matching connect_timeout. The statement bound is 8 s, longer than the server's 5 s statement timeout, so a live server normally reports first with a clean error.

When a client-side wait runs out, I close the connection rather than try PQcancel. A cancel request needs the server to answer, which is exactly what it fails to do here. After an abandoned wait the protocol state is unknown anyway, so a fresh connection is the only sound next step. The failure is marked transient and the result is sent again later. The existing quiet period after a slow connect stays in place, now measured against the connect bound. Abort is a new virtual method on the record interface. It only sets the atomic flag, so the wait in progress and every later call give up immediately.

There are edge cases in the send path. If sending fails outright, or PQconsumeInput reports a broken connection, I return with no client-side reason so that Exec reads the connection's own error as before and closes it if its status is bad. A script can produce several results, so I keep the last one, as PQexec did. PQflush returning -1 has to end the loop rather than spin. Where no reason was set, the failure text falls back to ServerText().

Tests should pin down several things. A stopped server (processes suspended) should make a statement give up within roughly the bound, with the outcome spooled and delivered after the server resumes. A table locked by another session should produce a transient failure near the lock timeout, not a hang. A connect to an unresponsive address should stop at the connect bound. Abort called during a wait should return promptly with "the station stopped waiting for the server", and later calls should fail the same way at once.